The bus monitor's limit on rows waiting to be written is not reliable. When the store's writer takes no rows for about a second, for example while a long save, clear or filter re-apply runs, the intake stops waiting and keeps queuing, so memory can grow past the bound. I want the intake to hold at the bound for as long as a working writer exists, and to resume without losing telegrams once room is made. It should only go on without room when the store has no file to write to. Tests also need a way to give the model a store with a held writer.

Today `waitForRoom` loops while the store's `pendingRowCount()` is at or above `MaxWaitingRows`, waiting on `_room` in 1 ms steps. It also tracks when the count last fell, and it returns once `StalledWriter` (one second) passes without progress. That timeout was meant for a store that could not be reopened. It cannot tell that case apart from a writer that is only busy or held while the GUI thread saves, clears or applies filters, and those can take longer than a second. In that case the producer carries on and the queue grows past the bound. That defeats the reason for the bound.

The real question is whether any writer exists to take rows. A store left without a file by a failed open, save or clear has none, and an open store has one. So I will make the condition read the store directly. The loop waits while pending rows are at the bound and `_store->isOpen()` is true, and the timer, the progress bookkeeping and the `StalledWriter` constant all go away. I still need to check that every failure path really leaves `isOpen()` false, or the delivering thread could hang. While I am in `addTelegram`, I will build the row first with `makeDescribedRow`, match the filters against `row->properties`, and then complete it with `fillTelegramRow`. That avoids copying the described property collection into the row. A dropped telegram still returns before it is numbered into a row's fields or queued.

To test this, the model needs a second constructor that takes a `std::shared_ptr<RowStore>`. The default constructor delegates to it with a `SqliteRowStore`. A test store can then override `notifyWriter` so the writer is held. The test should check three things: the producer stops at or just above the bound and adds nothing more while held; Clear, Apply and Save each write or drop the queue and let it finish all its telegrams; and the saved file then holds the expected count, with no lock left waiting on another.